When output is written beside an existing file, the replacement file's hidden scratch name comes from a homemade generator mixing the clock, the process id and a call counter. Creation is retried up to a fixed number of times before giving up. This is more code than the job needs, and its uniqueness rests on our own hashing rather than on the C library. I want the scratch name chosen by the standard facility, with no arbitrary retry limit. The resulting file must still take the old file's owner, group and mode, or 0666 less the umask when there is no old file.

Today `OpenNewFileBeside` builds a stem of the target's directory, a dot, the target's name and another dot. It then loops up to 100 times, appending six characters from `RandomSuffix` and opening with `O_CREAT | O_EXCL | O_CLOEXEC`. `RandomSuffix` runs splitmix64 over `clock_gettime`, `getpid()` and a static call counter, and maps the result onto 62 letters and digits. On `EEXIST` it tries again. On any other error, or after the last attempt, it returns false. The create mode is 0600 when there is an old file, because owner and mode are fixed up afterwards, and 0666 otherwise.

All of that duplicates what `mkostemp` already does: fill in `XXXXXX`, create exclusively and retry internally, with `O_CLOEXEC` passed through its flags. I'll keep the same stem so leftover scratch files look as before: hidden, next to the target, six trailing characters. That lets `RandomSuffix`, the retry loop and the `<ctime>` include go. I'm not adding another retry loop around it. If `mkostemp` fails, the call fails, as any other open error does now.

The catch is the mode. `mkostemp` always creates the file readable and writable by its owner only, whatever create mode we would have asked for. With an old file this changes nothing, since we already created at 0600 and then ran `fchown` followed by `fchmod` from `old->st_mode & 07777`. The owner must change first because a change of owner clears the set-user and set-group bits, and I'll say so in the comment. Without an old file, we previously relied on open applying the umask to 0666. Now I have to compute that myself. The only portable way to read the umask is to set it and put it back, so I call `umask(0)`, restore the value, and `fchmod` the descriptor to `0666 & ~mask`. That window briefly changes the process umask. If other threads create files at that moment, they could see a zero mask. Whether that matters depends on how this is called, and it needs a look.

The failure path stays the same in spirit. If the ownership or mode step fails, I close the descriptor, unlink the scratch name and return false, so nothing is left behind. On success, `fd_` and `new_file_` are set, with the name moved in. Callers that later rename `new_file_` over the target should not notice any difference. Still, other uses of `getpid` or the time headers in this file need a check before I drop includes beyond `<ctime>`.

Tests should pin down a few things. With no existing target, the new file's mode equals 0666 less the current umask, for a nonstandard umask such as 027. With an existing target, the scratch file matches its mode bits, including set-group where the test can arrange it. The scratch name starts with a dot and the target's name and sits in the same directory. Two opens in a row yield different names. When the mode step cannot succeed, no scratch file remains.